When the music server becomes unreachable, the play/pause button's accessible name can stay stuck at "Pause". Playback is actually stopped and the transport controls are disabled. Screen-reader users should hear "Play" in that state, and "Pause" while music is playing.

The test already kills the Mopidy process and checks that the status message and card subtitle read "Music server not reachable — retrying". It also checks that the transport is disabled, the progress slider is disabled, and the media interface reports "Stopped" with canPlay false. What it never checks is the accessible label on playPauseButton. That label probably follows a playing flag that is not reset when the connection drops, so it keeps announcing "Pause" for a player that has stopped. I want the label to follow the same stopped state the media interface already reports, rather than the button's enabled flag, because a disabled button still needs a correct name.

The test needs two assertions. The first runs before the kill, while playback is running, and expects "Pause". This confirms the label is driven by state and not fixed. The second runs after the disconnect and expects "Play". The QML side that computes accessibleName, and whatever state it binds to, still needs a look so that the label actually resets on disconnect.